A Module can't tell whether its current link goes through a router module or directly to the device. It needs to know which way it is connected so that later behaviour can depend on it. This must hold across reconnects, including when a routed link is later replaced by a direct one.

Today there are several ways to connect a Module. discoverAndConnect and connectFromSpec reach the device directly, and both call queryAddress once they succeed. connectThroughLinkModule builds a link specifier from the router and then connects without calling queryAddress. Nothing records which of these paths set up the current link. I'll add a member, m_throughRouter, and set it on each path. I need to check that it is declared in the header and given a default there. I'll also check whether the plain connect(type, serialNumber) path should set it.

Setting the flag on every path, and not only in connectThroughLinkModule, keeps a stale true from surviving a switch back to a direct link. In discoverAndConnect I set it only when the connect succeeds. In connectFromSpec and connectThroughLinkModule I set it after the specifier is accepted but before connect() runs. So a connect that fails at that point still changes the flag, which is probably fine since the link is then down anyway. A test should connect through a router and check the flag is true, then reconnect directly and check it is false.